The reports menu offers no way to produce travellers, check slips, table assignments, movement cards or player history. The History entry is greyed out as something the program does not write yet. These table and player reports should be available, each with its own destination and options. Travellers and check slips should stay unavailable for events scored as whole matches, since they need board results.

Today the menu test asserts that History is disabled for a MatchVPs event, with the note that it is not yet written by this program. The cause is that reportKindOf maps only the existing menu items (Ranks, match and table scores, club print, VP scale) to a report kind. Every other item falls through to nullopt, so it has no report behind it. Once ReportKind gains Travellers, CheckSlips, Assignments, Movement and History, and the menu items map to them, History becomes enabled. Travellers should then follow the same rule as TableScores: disabled when the event takes whole-match results.

The menu test should pin both facts. History is enabled under MatchVPs, and Travellers is not. produceReport also has to refuse travellers and check slips for such events. It is a guard, not a second place that decides enablement.

Other work goes with this. The standard file names need entries: "Travellers", "CheckSlips", "Assigns", "MoveCards" and "History". The kinds need print fonts, with History sharing the history font. requestFor must carry the table options and a board range, defaulting to 1 through 56 when the range is unset. The new table reports also want their own tests, including the collation of check-slip pages into columns.